When a listing is exported from the print dialog, the save dialog is a plain Qt file dialog. It opens on the host path of the working folder and shows host paths, not the Windows-style paths (C:\…) used everywhere else in the program. It also does not remember the last folder used for listings. Export should use the same file picker as the rest of the program, with the same paths, filters, remembered folder and overwrite confirmation. The dialog should also fit whole on a small 1024×700 laptop screen, because today it opens at 1100×800 and overflows that screen.

Today DialogoImprimir takes a std::filesystem::path for the export folder. abrirImprimir builds it by mapping the working directory through mapa.aAnfitrion. exportar() then calls QFileDialog::getSaveFileName with a Qt-style filter string that offers PDF and SVG, turns the returned QString into a path and hands it to exportarA. So the user browses and types host paths. The error message also names the host path, not the path the rest of the program shows. Other dialogs in this change (point export, the report viewer, the station report) are moving off QFileDialog onto a shared LugarFicheros/PeticionFichero picker, so the print dialog should follow them for consistency.

My plan is to replace the stored path with a LugarFicheros, built in abrirImprimir with lugarFicheros(ajustes, mapa). In exportar() I fill a PeticionFichero: guardar and confirmarSobrescribir both true, extension "pdf", and the two formats written in the pipe-separated filter form the other callers use. I set recordar to "listados" so listings keep their own remembered folder, separate from reports. The picker returns an optional string in Windows form. I convert it back with lugar_.anfitrion before calling exportarA, and I use the Windows string in the error text so the user sees the name they chose. I could keep QFileDialog and map the paths by hand, but that would copy logic the shared picker already has, and the remembered folder would be lost. With the last QFileDialog use gone, its include goes too.

Edge cases: if lugar_.mapa is null there is nothing to map, so I return early. A cancelled picker gives nullopt and an empty answer gives an empty string; both mean stop without an error. I am relying on exportarA still choosing PDF or SVG by the extension of the path it gets. That needs a check against the picker, to make sure it appends "pdf" only when the user typed no extension, so that choosing the SVG filter still ends in .svg. I also shrink the starting size to 1000×660 so the whole dialog fits on a 1024×700 screen.

The header has to change too: the constructor signature changes and the member becomes lugar_. Any other callers that build DialogoImprimir directly need updating; abrirImprimir is the one I know about. A test should drive exportar with a stubbed picker. It should check that a chosen Windows path gets written at the mapped host path. It should check that cancelling or an empty answer writes nothing and shows no warning. It should check that a failed write produces a warning naming the Windows path.